The replay guard for game starts while paused gets its timing wrong. Today it measures the gap between a reconnect and a following client_game_start on the link's quiet clock, read when each frame is handled. So a genuine start that arrived well after the reconnect can be ignored if both waited behind other work. A replayed start that came right behind the reconnect can slip through if handling the reconnect was slow. The guard should judge only by when the two frames actually came in on the link.

Right now applyReconnect stamps m_lastReconnectAt with socket.quietClock().monotonicMs() at the moment the queued step runs. clientGameStart later reads the same clock when its step runs and compares the difference against kReplayWindowMs. Both readings happen at handling time, not receipt time. The quiet clock also stands still while frames wait behind other work. The measured gap therefore depends on how long each frame sat in the queue and on whatever the machine did between them. That is the wrong thing to measure. A replay is a start that the server sent right after the reconnect, so the arrival instants are what matter.

The queue already sees each frame as it is received, so I record the arrival there. SlicedSteps stamps arrivedAt on the run's clock in pushFrame and keeps it for the frame being handed on. WebSocketManager exposes it as frameArrival, which falls back to now outside a handler. The dispatcher captures socket.frameArrival() in the lambda at dispatch time, while the frame is still being handed on. The work step runs later, when that value is no longer available. Both clientGameStart and applyReconnect take the arrival as a parameter. An alternative would be to read a different clock inside the step, but any clock read at step time still counts the waiting.

The existing check that elapsed is at least zero stays. It now means a stamp lying after the start's arrival is stale. The header comments on kReplayWindowMs and m_lastReconnectAt need rewording. A test should queue a reconnect, a step that advances the clock, and a start, with the time between arrivals controlled separately. It should cover three cases: 3 s between arrivals with no work means started; 0 s between arrivals with 3 s of work means ignored; 1 s between arrivals with 2 s of work means ignored. The reconnect integration helper should probably also wait until the lastReconnectMs stamp changes before checking the turn.